When one side of a rectilinear difference is a single box, the difference still runs the full boundary sweep over it. That side is often just one box, so it is a common case and the extra work is wasted. The box should be used directly as its own boundary. The result must stay the same whether the box runs clockwise or counter-clockwise, and a box with no area must contribute nothing.

Today every side of a difference goes through boundary_loops, which sweeps the packed contours with the Coverage segment tree, even when the side is a single four-point contour. A lone box is already its own non-zero boundary, so I plan a new side_loops that checks for one contour of four points. It asks clipper_bridge::box_orientation for the turn. If the turn is zero, there is no area, so it emits nothing. If the turn is 1, it appends the points as they are. If the turn is -1, it reverses them so the loop runs counter-clockwise. Any other result falls back to the sweep. This is narrower than special-casing the sweep itself, and the fallback keeps non-boxes correct. While I'm in here I'll also pack Coverage's add, least and most into one Node struct, so that each visit reads one entry instead of three parallel vectors.

The tests need to cover the paths the sweep used to cover implicitly. The first is a clockwise outer box less a clockwise inner box, which must still give one piece with one hole. The second is a subject box with no area, which must give nothing at all. The third is a clip box with no area, which must leave the subject whole with no hole.